When the agent fails to start under a service manager, its reason reaches the journal with no severity, so it is not filed as an error. Text taken from paths or settings is printed raw and can garble the line. A value given to --check gets a misleading message.

Today agentMain writes "tarnwick: " and startFailure() straight to std::cerr and returns 255. When standard error is the journal, that line gets the default priority, so a failed start does not show up as an error. The reason can also carry paths or setting values with odd characters that pass through unescaped. I prefix "<3>" only when env.serviceManager().standardErrorIsJournal() is true, so a terminal sees no marker. I run the reason through TextUtils::shown, which probably escapes what it should; I still need to check what it does to plain text. The log-write warning in Agent gets "<4>" and the same escaping on the path.

In the option loop, a "check" entry that reaches these branches probably carries a value that was not expected. It should get the "unexpected argument" wording, not whatever the final branch would produce. Tests should pin down the prefix with and without the journal, the escaped output, and the message for --check given a value.